Saved experiment files (.ttlab) can't be used from the command line today. Users want to launch the program with one, or export a CSV from one, and still override single values with the usual options. That saves retyping every setting by hand.

Today the CommandLine struct in this header carries the action, the parsed simulation inputs, the snapshot request, the language and a text. Nothing holds an experiment. The parser only allows a positional argument when --snapshot is set, so a bare file name is refused. I'll add an optional Experiment to CommandLine, which means including the experiment file header and optional here. The parser can then read the file once, fold in the options given beside it, and hand the result over. main can open it after the app starts with nothing left to refuse, and the export path can use the same merged settings. Keeping it optional rather than using an empty path separates "no experiment" from "an experiment read and checked".

Edge cases: the file can come as --open or as a bare FILE, but not both. A broken file must be refused, and the message should name it. Tests should check that --open exports the same CSV as the file's settings spelled out as options. They should also check that --mass beside --open wins, that a positional file yields OpenProgram with the overrides applied, and that broken or doubled files are refused.